The stage 7 bridge guardian walks on its legs, but its feet land in silence, so the walking fortress feels weightless. Each time a lifted foot comes back down onto the ground, there should be a heavy footfall thud. Standing or settled feet should stay quiet. The point is to make the machine feel massive and to let the player hear its steps.

PoseOf works out a lift for each leg: FOOT_LIFT scaled by the positive half of CosA(phase) and by the hull's speed, capped at 1. It uses that value to place the ankle, but it keeps only the joint positions and angles in LegPose. So the foot part in PartT24S7 cannot tell whether its foot is in the air. Nothing marks the moment of touchdown, which is what should trigger the sound. I'll store lift in LegPose next to the joint data. That way the foot case can read it from the same pose it already uses, and I don't have to compute phase a second time.

To find the landing I need the previous frame's state, so I'll keep a flag in part.WorkInt[0]. It is 1 while lift > 0. When it was set and lift is now <= 0, I call StepFootfall(0). Because lift is zero whenever VelX is zero, a standing machine never fires. I still need to check that WorkInt[0] starts at zero and isn't used by this part for anything else. A test should confirm exactly one thud per step per foot, and none while the machine is stationary.